Saving the picture only writes bitmaps, so the file dialog offers just one type. Users want to save the picture as PNG as well, which is smaller and opens everywhere. For that, the file dialog has to honour several types in the filter. It should open on a chosen type, so that after a PNG it offers PNG again. A name typed without a suffix should get the suffix of the type currently picked. After the dialog closes, the caller needs to learn which type the user picked.

Today DateiDialog turns the "label|pattern" Filter into one Qt name-filter string with QtFilterAusFilter and hands it to setNameFilter. It sets the default suffix once from DefaultExt. With several entries, Qt shows them all, but three things are missing. Nothing chooses which type is preselected. The suffix stays the DefaultExt one even when the user switches to PNG. The caller never hears which type was chosen. The picture command needs all three: "Plavo-Dateien (*.bmp)|*.bmp|PNG-Bilder (*.png)|*.png". The Standarddialog interface is getting a 1-based FilterIndex in both directions, like the old common-dialog convention.

I split the converted filter on ";;" into a list and pass it with setNameFilters. That way I can index entries and compare the selected filter with indexOf. I also split the raw Filter on '|' so that entry i's pattern sits at position 2*i+1. The suffix for entry 0, or for any entry whose pattern is missing, is DefaultExt. For other entries, it is the first pattern before ';' run through SuffixAusDefaultExt. FilterIndex may be out of range, so I clamp FilterIndex-1 into the list before selecting. On filterSelected I update the default suffix. An unknown string gives indexOf -1, which I treat as 0. After accept, I write back the 1-based index of selectedNameFilter, again with a floor of 0.

The scripted test dialog has to record FilterIndex with each call, and the picture command has to set it and read it back. A test should pin down several things. After a PNG save, the next call proposes index 2. A name without suffix is written as PNG when PNG was the type picked. The filter string passed is exactly the two-type one. The Qt dialog itself is probably untested here, so I keep its logic small.